Episodes whose enclosure links contain percent-escapes are saved under the escaped text, so a file arrives as "ep%20one%20space.mp3" instead of "ep one space.mp3", and accented titles come out as escape codes. Files should be named as the server meant them: escapes decoded, the query string ignored, and the name then made fit for the disk. An escape that does not decode to valid UTF-8 keeps its written form. Whatever a link decodes to, the file must still land in that show's folder.

The file name the Download Manager gives an item probably comes from the last segment of the link's path, made fit for the disk without first decoding escapes. That explains the "%20" names. Decoding is only correct if it happens before the cleanup step. If I decode afterwards, "..%2F..%2F..%2Fescape.mp3" turns back into separators, and the file could be written outside the show's folder. So the order is: drop the query, percent-decode, then run the existing cleanup. With the separators removed, that case should become "......escape.mp3".

The decoded bytes are accepted only if they form valid UTF-8. "latin%E9.mp3" has a lone Latin-1 byte, and there I keep the segment exactly as written rather than produce a broken name. "caf%C3%A9%20na%C3%AFve.mp3?id=7" should decode to the accented UTF-8 name, with "?id=7" dropped. The decoding probably belongs in the helper that builds the item's file name. I still need to check whether anything else derives a local name from the link and needs the same treatment.

The test runs each case through the real download path against a local HTTP server. For each link it checks the name the Download Manager reports, the local path under the music folder's "Show" directory, the file's contents, and the stored "My Music/Show/…" path. At the end it lists the show's folder and expects exactly one entry per case. That count is what shows nothing was written anywhere else.